The command-line tests for quadrivo-pseudo are verbose and inconsistent. Data-driven tests repeat long QTest::addColumn/newRow chains. Every argument is wrapped in QStringLiteral. RigaDiComandoSbagliata builds its own QProcess because the shared runner does not run in the test folder. Checks compare exit code, stdout and stderr one field at a time, so a failure shows only one of the three. I want these tests shorter and more uniform: one runner that works in the test directory, run outcomes that can be compared whole, and a failed comparison that prints the entire outcome.

Right now the file has a free function Esegui that starts the program without setting a working directory. It returns an Esito with uscita, out and err. RigaDiComandoSbagliata needs to run in m_dir because cases like "-o sopra un file da leggere" pass "." and "a.bas". It also checks that no file "x" appears there. So it rebuilds its own QProcess with setWorkingDirectory. That is the same logic twice. The simplest fix is to make Esegui a const member of TestQuadrivoPseudo that sets m_dir.path() as the working directory. Then every caller runs in the test folder. The other tests pass absolute paths through P(), so the new working directory should not change them. The standard-input tests would not be affected either.

Next, comparing Esito. Several places check uscita, then out, then sometimes err. The loop over no argument and "-", the copy-of-the-program case and OpzioniDelCodice all do this. I'll give Esito an operator== built on std::tie. I'll also add a toString overload so QCOMPARE prints the whole result through QTest::toString of a tuple. Then QCOMPARE(Esegui(...), (Esito{0, atteso, {}})) states "exit 0, this output, nothing on stderr" in one line. A failure shows all three fields.

This is stricter than before. OpzioniDelCodice now also requires an empty stderr. The stdin-versus-file check now compares the whole Esito, so err must match daFile's as well as out and the exit code. I think both hold, since daFile already exited 0 and these runs should produce no warnings. If one fails, the new message shows exactly why.

Where only part of the result matters, the field checks stay. The damaged-list cases check a message prefix with startsWith. Another checks that err contains "record incompleto". AiutoEVersione checks prefixes and substrings. For the missing pulizia file I'll compare only .uscita against 1.

For the data tables I'll use the column/row helpers from aiuti/Tabella.h, which another test file now includes too. I'm assuming they declare the columns by type and name and add a typed row. I still need to check how Riga handles literal types. That is why I keep explicit QByteArray and QStringList in the rows where a bare literal could become the wrong type. The "utf-8 con bom" row prepends a plain char literal to a QByteArray, which is fine. In OpzioniDelCodice I'll name the repeated expected outputs tutto and commentoIntatto, and the tab input tab. I'll move the "empty means stdin" note into a comment above the column declaration.

Smaller cleanups go with this. I'll drop QStringLiteral around argument literals, since QStringList's initializer list converts plain strings. I'll build the file names in PiuFile from a const char* list. Leggi becomes a pointer to AmbienteProva::LeggiFile instead of a wrapper. The QTemporaryDir and QTest includes can go if Tabella.h provides them, but I need to confirm that. toString needs QTest, and the QTemporaryDir member must still compile.

Success means every existing test passes with the same cases, including every bad-command-line case. A failing QCOMPARE on Esito should print exit code, stdout and stderr together.